The Wayland session test fakes the sysfs entry for the serial UART ttyS0 with its own hand-written helper that makes directories and writes the type file. Other detection tests need the same kind of fake serial hardware. The test should use the project's shared way of describing fake sysfs devices, so that fake UARTs are built one way everywhere and this test no longer duplicates that knowledge.

Right now the test keeps a local addUart helper in its anonymous namespace. It builds class/tty/ttyS0/device under f.sysRoot() with QDir().mkpath and writes "4\n" into the type file. That copies layout knowledge (the path shape and the type value) that belongs to detection code. It is also why this file includes QDir and QFile. There is a SysfsTree helper under ../detect that models fake sysfs devices, so I'll build the fake port through it: create a tree, call addUart(0, 4) for ttyS0 with type 4, and call activate() so the window's detection reads it. With that the local helper and the QDir/QFile includes can go. Adding more fixture code instead would keep two sources of truth for how a UART looks in sysfs.

One thing I need to check is that activate() puts the tree where the window looks. The old code wrote straight into the fixture's sysRoot. If SysfsTree uses its own root, presumably through an environment variable, that variable must not clash with whatever WindowFixture sets up, and its lifetime must cover the whole test. The tree is a local in the test function, so it lives until the test ends, which is long enough. The test itself should still show the window listing COM1 for ttyS0 and the PtyDevice transfer working. The behaviour checked stays the same; only how the fake is set up changes.